After the combo box's list closes, the next Enter on the combo should always open the list again. Today, if the list is closed by pressing Enter on the item that is already chosen, or by clicking outside it, the combo can stay armed. The next Enter then writes a value to the unit instead of reopening the list, which the fitter did not ask for.

Right now KeyedComboBox arms a commit in keyPressEvent by setting m_armed from ListOpen(). The flag is cleared in only a few places: when focus comes in and counts as entering, and presumably when the fitter actually makes a choice. A list that closes without the activated path running leaves m_armed set. That covers Enter on the item already chosen and a hidePopup caused by a click outside. The next Enter on the combo then commits instead of opening the list. Patching each closing path by hand would miss some. I would rather watch the popup container itself: install the event filter on view()->parentWidget() and clear m_armed whenever it gets a Hide event. That one place handles every way the list can close.

The test loops over both closings. For each one it opens the list with Enter, closes it, and checks that the list is closed and Armed() is false. It then presses Enter, expects the list to open again instead of a write, and escapes out of it. At the end it asserts that Writes() is still empty.